Drawing a mipmapped texture through the software renderer is slow even when the quad is drawn at or above its native size. In that case OpenGL only ever uses the magnification filter, so the level-of-detail work is wasted. Such draws should skip that cost and still produce the same pixels.

Today a texture is bound with the filter it was uploaded with, for example trilinear mipmap. The software renderer then pays for level-of-detail selection on every quad, including quads where no pixel is minified. For those, OpenGL's answer is the magnification filter, and for every mipmapped filter that is bilinear. So if I can tell before drawing that a quad minifies nothing, I can bind it as bilinear and get identical output. To know that, this header needs a query: given a parallelogram in model-view coordinates at depth 0, its texel extents, and the current matrices and viewport, return texels per window pixel. Following OpenGL, the value should be the larger of the two screen directions. I declare texelsPerPixel here and implement it in the matching source. It maps the three corners to the window, inverts the 2×2 edge matrix and takes the larger column length.

There are edge cases. A perspective point at or behind the eye, a degenerate parallelogram with zero area on screen, and any non-finite result should all return infinity, meaning "minified". That way the caller keeps its own filter. On the texture side, the texture records its uploaded texel size, filter and mipmap flag, and compares against a small tolerance above 1 to absorb rounding. It also skips sending a filter the texture already has. A plain bind() must keep the loaded filter. Tests should use an ortho window that maps units to pixels. They should check magnified, minified and rotated quads, a plain bind, and that an unchanged filter is not sent again.